Today any signal stops the gateway, so changing which instruments a site lists, or the poll period, means a full restart: the broker connection drops and every instrument is polled afresh. A SIGHUP (systemctl reload) should reread those settings while the gateway keeps running. Bad settings on reload should leave the old ones in place. The help text should say what each signal does.

Right now main hands QuitOnSignal only a stop callback, and its handler writes the same byte, 1, to the pipe for every signal. The reading side cannot tell SIGHUP from SIGTERM, so everything ends in Gateway.Stop(). I'll write the signal number as the byte and give QuitOnSignal a second callback for hangup. When it drains the pipe, quit wins if any non-hangup byte arrived, so a reload never swallows a stop. I still need to check that Install actually catches SIGHUP. In main, the reload callback calls ReadGatewaySettings again on the same config path. If that fails, I log that the settings were not reread and change nothing.

TGateway holds a const reference to the settings, so it has to own a copy it can update. Two other things assume rows never move. FTold is indexed by row, and removing a row shifts every later index, so I'll key it by device and address. PacePorts connects RoundEnded for every port each time it runs, so calling it again on reload would pace a port twice. I'll remember which devices are already paced. An instrument dropped from the lists gets an empty retained state message, which takes its old state off the broker. I also need to confirm the model can remove a row. A change to the site or broker gets a note that it only takes effect on restart.

Tests should pin down these points. SIGHUP alone does not stop the gateway. SIGHUP together with SIGTERM does stop it. A removed instrument gets an empty retained state. A kept instrument keeps its told state. Pacing is not doubled after a reload.